The test helpers that build wall and point region-object fields compute the corner coordinates with plain signed arithmetic. For records placed at the ends of the int32 range, such as `y - 2 * height` near the minimum or `x + width` near the maximum, this overflows, which is undefined behaviour and trips sanitizers. These helpers should give well-defined, wrapped corner values for such extreme records.

`WallFields` and `PointFields` fill in `topLeft`, `topRight`, `bottomRight`, `bottomLeft` and `endX` from `x`, `y`, `width` and `height`. `WallFields` computes `top = y - 2 * height` and uses `x + width` in three places. `PointFields` computes the same two expressions inline. With tests that put records at the edges of the coordinate range, these signed expressions overflow. That is undefined behaviour, so the values the tests compare against are not reliable. I want two's-complement wrapping, which is probably what the code under test does or expects with its own unsigned or wrapping math. The way to get it without UB is to do the arithmetic in `uint32_t` and cast back to `int32_t`. I could widen to `int64_t` and clamp instead, but that would give different numbers than wrapping, and the records should keep their bit pattern.

In `WallFields` I compute `right` once and use it for `tr`, `br` and `endX`, so the three uses can't drift apart. `2 * height` is also done unsigned (`2u * uint32_t(height)`), because that product alone could overflow. The values of `keyB`, `x`, `y` and `endY` stay as they are. A test should build a wall and a point near `INT32_MIN` for y and `INT32_MAX` for x, and check that the corners equal the wrapped values and that UBSan stays quiet.